Main-window commands and menus are addressed everywhere by raw string names such as "mnuAnsichtEinstellungen". A misspelt name goes unnoticed until runtime, and nothing checks that every command exists and has a handler. The names should be checked when the code is written, and tests should catch any command that goes missing or has no handler.

Today the start-flow test opens the Options dialog a second time by calling the main form's command table with the string "mnuAnsichtEinstellungen". MainCommands, MainForm and the other tests use the same kind of literal names. The table is keyed by these strings, so a typo only shows up when that path runs, and a renamed command silently breaks its callers. I am moving the names into one shared header of constants, Cmd for commands and Menu for menus, each with an All list. Every caller then refers to a symbol, and a misspelling stops the build. I keep the underlying string keys instead of switching to an enum, because CommandTable and the object names still depend on them.

In this file the fix is to include the header and call run(Cmd::Options). The dialog behaviour it drives does not change. Elsewhere, tests should check that every name in Cmd::All is an action that is hooked to a handler. They should check that every name in Menu::All is a menu. They should also check that the table's name count equals the size of Cmd::All, and that an unknown name fails loudly.